The server now expects each operator to sign in with a password, but an administrator has no way to give an operator a password. The only route would be editing the database by hand. We need a mode of the server executable that stores a new password for a named operator in the database named by `--db`, and then exits without starting to listen. Passing the password as a command-line argument would expose it to anyone who can list processes. So the password must come from the terminal, typed twice without echo, or from the first line of standard input for scripts.

Right now `main` parses its options, insists on `--db`, and then goes straight to validating the port and the rest of the listener settings. Every run ends up serving. Meanwhile the hello now carries a password, and `ServTranService::signIn` checks it with `operatorPasswordMatches` on a worker. A password that can never be set makes that check useless in practice. The passwords module should already offer a setter I can call, `server::setOperatorPassword` taking a `server::Database`, an operator code and the plain password. I still need to look at how it reports an unknown operator. I expect a `server::Error`, which is what I plan to catch.

I want this as a one-shot mode of the same binary, selected by a new option that takes the operator code. It belongs with the other options in the `addOptions` list. I test it right after the `--db` check and before the port parsing. Its only real input is the database, and it shouldn't fail because of a bad `--port` or missing TLS files it never uses. I trim the operator code, as `greet` does with the hello's operator code, so the stored password lands on the same code that sign-in will look up.

The password must not come from argv. A small `readPassword` helper reads one line from `std::cin`. When stdin is a terminal, it prints the prompt on stderr so stdout stays clean. It also saves the termios state, clears `ECHO`, reads, restores the state and prints the newline the user's Enter no longer shows. When stdin isn't a terminal, there's no prompt and no echo handling, just the first line. That lets a script pipe the password in. I drop a trailing `\r` so a CRLF file doesn't silently append a carriage return to the stored password. EOF gives `std::nullopt`.

`setPassword` turns these cases into exit codes. A missing or empty password gives "nenhuma senha informada." and 2. On a terminal I ask a second time and compare the two optionals. A mismatch gives "as senhas não conferem." and 2. A second read that hits EOF yields nullopt, which also counts as a mismatch. Piped input is read only once, since a script has no typo to catch. A `server::Error` from opening the database or storing the password prints its message and returns 1. Success prints a confirmation naming the operator and returns 0. These codes follow the existing convention: 2 for usage problems, 1 for runtime failure.

There are a few edge cases I'm choosing not to handle. `tcgetattr` and `tcsetattr` results aren't checked, and on a terminal where they fail the worst outcome is visible echo. A signal during the no-echo read could leave the terminal silent. That's acceptable for an interactive admin command. The option's help text has to make clear that the password is never taken from the arguments.

Tests should drive the binary with the password on stdin. Storing a password should exit 0, and afterwards a hello with that password should be accepted while a wrong one is refused. Empty input and immediate EOF should both exit 2. A line ending in CRLF should be stored without the `\r`. An operator the database rejects, or an unreachable database, should exit 1 with the error message. The test helpers are already moving to `helloOf` and `adminHello`. Any fixture that needs a known operator password could probably be seeded through this same path.